Cropping, rotating, flipping and applying an effect in the Work Image window run on the window's own thread, so a slow edit on a large picture freezes the whole window. It stops repainting, and nothing shows that work is going on apart from a wait cursor. The edits should run without blocking the window. While an edit runs, the window should show that it is busy and accept no other command. It should also stay open, even on Escape or Cancel. When the result arrives it should appear exactly as it does today, and the focus should return to where it was.

Today every edit command works directly on Imaging1 on the GUI thread. btnCrop_Click, the three rotate and flip handlers, and btnEffects_Click call into Imaging and then RefreshImage. Only the effects handler makes any gesture toward the wait: it disables btnEffects, sets an override wait cursor, and puts the focus back afterwards. For the length of a vips operation the event loop is stuck, so the message line set just before never repaints and the dialog looks hung. Since the cause is that the edit runs on the event loop's thread, the remedy is to move the edit to a worker and show the result when the worker reports back.

I want a single path for all four commands. runEdit takes two callables: the edit, which receives an Imaging&, and a show step for the GUI thread. It runs the edit through QtConcurrent::run on a copy of Imaging1, and a QFutureWatcher<Imaging> brings the copy back. editFinished then assigns it to Imaging1 and runs the show step. Copies share the pixels, so the copy costs little, and no Imaging object is ever touched by two threads. Locking Imaging1 would be the other option, but the copy-and-replace approach keeps the status fields consistent too. For that reason applyErodeMore becomes a free function on an Imaging& rather than a member that reads Imaging1. The crop values are captured by value when the click happens.

Some work has to stay on the GUI thread. SetWorkArea reads the viewer, so it must run before the work leaves, and only when the effect is confined. That means erode more needs to stay confined for its work area to be set, which I should check in the effects table. I need to keep the refresh pattern exactly as it is. A confined effect refreshes twice, a colour reduction refreshes once at the end, and an out-of-range index refreshes once without starting any work. The m_cropRunning flag around the crop's refresh moves into the show step.

While an edit runs, setEditRunning disables every command group and button, shows an indeterminate progress bar under the message line, and puts a busy cursor on the window instead of an application override. The progress bar keeps its space when hidden so the layout does not jump. Disabling the focused button pushes the focus elsewhere, so I store the focus widget in a QPointer and restore it only if that widget still exists and is enabled again. Escape and Cancel both end in done(), so overriding done() to ignore requests while an edit runs keeps the window open, and the result always has somewhere to go. The destructor waits on the watcher so the worker never outlives the dialog.

Several other pieces have to change with this. The header needs the new members and an editRunning() accessor for tests. The existing test helper click must wait for edits to settle, or every current test would read stale results.

A new test should trigger each kind of command from the keyboard: an effect, a rotation and a crop. Right after the key press it should check that an edit is running, the message text is already set, the busy indicator is visible, and every command is disabled. It should also confirm that the image and the width label are unchanged until events run, and that Escape leaves the window visible. After settling, Imaging1 should have the expected size.